When the Instant Replay bar appears, its top piece shows bare wood where the Instant Replay button belongs, because that button only draws itself on hover or press. The top piece also seems too short to meet the bar's first purple button. The bar's head should show the button at rest and join cleanly with the segments below it. The bar should also slide up from the board's edge until Save and Done are fully on screen.

IMAGE_DLG_REPLAYTOP is 72 by 74 today. It paints only a wood-filled rounded rect with a brass rim, 90 tall, so the rim's bottom corners fall outside the image. The bar's image button draws only its hover and pressed looks, so at rest nothing marks the Instant Replay button. The first purple button sits at 83, and segments overlap by 2, so the head probably needs to be 85 tall to meet it. I'll make the image 72 by 85 and grow the rounded rect, wood fill and rim to 100 (fill 102), so the lower corners stay hidden below the edge. I'll paint the rest look into the artwork with IconButton at 10,10, size 52 by 44, using the "replay" icon, ButtonState::Rest and the blue 0x2A6A9A. Drawing it into the image avoids changing the button widget.

ShowReplayDialog uses this image's height to start the slide with only the top over the board's edge, so a taller head changes where the slide starts. There, DoScroll(-1) should run first, then the Move, then mRestingY is set from mY. A test should check that the bar starts below its resting spot, ends flush with the bottom at 600, and leaves Save and Done fully on screen.